Writing a bank payment file is slower than it should be, and turning each line's amount in sen into ringgit text is part of that cost. That formatting should get cheaper while every amount's text stays exactly as it is today, signs and leading zeros included.

Today RinggitText builds its result from a format string with three chained arg calls. That creates several temporary QStrings for every line of a bank file. It also takes the magnitude as -sen, which overflows for the smallest qint64. Since this runs once per line, I want to write the digits backwards into a small char buffer and make a single QString with fromLatin1. I will take the magnitude as quint64 through unsigned negation, so even the minimum value has a defined magnitude. The 24 bytes are enough for its 19 digits plus the point and the sign. I chose this over QString::number with padding because that still allocates in several steps.

The loop has to write at least three digits, placing the point after the second, so that 0 becomes "0.00", 5 becomes "0.05" and -5 becomes "-0.05". The minus sign should be added only for a negative sen. A test should pin down 0, 5, 99, 100, 123456, the matching negatives, and the qint64 extremes. This goes along with other per-line savings in how payment records are built.